The shared save-state code now handles its working files through one platform layer: open an existing file, read it whole up to a limit, write a new file beside it, rename over the old one, and tell whether two paths are the same file. On Windows that layer is missing, so the build cannot use the common path. Windows needs the same behaviour as elsewhere. A file must not be opened through a link or junction. Folders and files with other hard links must be refused. A failed write must leave nothing behind. The results must match the other platforms so saves behave the same everywhere.

Right now this file only has `syncFolder`, which opens the folder through WinFile and calls `FlushFileBuffers` on it. The per-path helpers in WinFile (`linkCount`, `sameFile`, `hardLink`, `flush`) are going away. The platform-free code now expects the Disk file calls, so Windows needs its own versions of the file object, the rename, the new-file write and the file identity. The two calls about a file-size limit are also needed.

The platform-free code and QFile both take an int descriptor, so the file object holds a C runtime descriptor over a Windows handle. I open the handle through `WinFile::open`, which always adds `FILE_FLAG_OPEN_REPARSE_POINT`. I then read the attributes and link count from that same handle, not from a fresh open by name as `linkCount` did, so the checks apply to the object I actually hold. The open refuses a reparse point, a directory (reachable because of `FILE_FLAG_BACKUP_SEMANTICS`), and any file whose link count is not 1, because writes would reach another name or a rename would carry it along. Only after `_open_osfhandle` succeeds do I release the `Handle`, so that the descriptor owns it and `_close` frees it exactly once. Move-assignment and the destructor go through `close`.

`readAll` has to behave like pread. It reads at an offset given in an OVERLAPPED and leaves the descriptor's position alone, because QFile may share that descriptor. It sizes the buffer from `GetFileSizeEx` and refuses early if the size is already over the limit. The file may grow after it is measured, so the loop keeps extending the buffer in 64 KiB steps, up to limit + 1. If it ends up holding more than the limit, that one extra byte is the signal. Each `ReadFile` is capped at 1 << 30 because the length is a DWORD. `ERROR_HANDLE_EOF` or a zero-byte read ends the loop. An empty file works too: the first pass grows the buffer and the read returns nothing.

`writeNewFile` uses `CREATE_NEW`, so it never touches an existing name. It asks for DELETE access so that on any failure it can mark the handle delete-on-close through `FileDispositionInfo` and leave no half file. A `WriteFile` that reports success but writes zero bytes is treated as a full disk. When given a source file, it copies the last-access and last-write times from that source's handle and leaves the creation time alone. Flushing is optional. `renameFile` uses `MoveFileExW` with replace but without the copy-allowed flag, so a move across volumes fails instead of becoming a copy. `fileId` takes the volume serial number and the file index. Windows has no per-process size limit and no matching signal, so `survivePastFileSizeLimit` does nothing and `fileSizeLimit` returns -1.

Other work: WinFile must provide `osHandle`, which maps -1 to `INVALID_HANDLE_VALUE`. Any remaining callers of the removed WinFile helpers still need a look. This file also needs io.h and fcntl.h for the descriptor calls and algorithm for `std::min`.

A test should check these cases. Opening a hard-linked file, a symbolic link or junction, and a folder is refused with its own reason. `readAll` refuses a file over the limit, including one that grows past the limit during the read. `readAll` does not move the descriptor's position. `writeNewFile` fails when the target already exists, and after a forced failure no file is left. The copied modification time matches the source. `renameFile` replaces an existing target within the same folder. `fileId` gives the same answer for two paths to the same file.